When an even-numbered game ends, the advertisement appears before the finished game's score has fully reached the database. If the app is killed while the ad shows, that score is lost. The score should already be stored when the ad starts, and any score still waiting should be written when the app quits.

Today main builds the view, calls guardSceneNetwork on the engine, keeps the view portrait, loads the scene and shows it full screen. Nothing in that startup path handles the score store. The game test for even games shows the gap. When the ad starts, only one score row for the finished game is saved, where two are expected. So an app killed during the ad loses the newest score. I will add a ScoreStore header with two hooks. prepareScoreStore runs on the engine next to guardSceneNetwork. writeWaitingScoresAtQuit runs on the view after it is shown, so a write still waiting at exit gets done.

The test scene builds its own engine. It has to call prepareScoreStore the same way, or the test would exercise a different store setup than the app uses. I will rename the test to evenGamesShowAnAdAfterTheScoreIsSaved. It should pin down two stored rows and the timers stopped at the moment the ad starts, and advertisement.start as the only call once the game has played out.